Incoming transfer history has no coverage for offers that are declined. When a blocked device tries to resume a transfer it had interrupted, or an unknown device sends while only known devices are allowed, the offer is declined. In both cases the history should stay exactly as it was, with no new entry, no change to the interrupted one, and no "ended" notice. A test should pin this down so a later change cannot quietly start recording declined offers.

The existing IncomingHistory tests cover interrupted transfers and takeovers through the Lifecycle fixture. None of them looks at what a declined offer does to the history. There are two decline paths to exercise. The first is a device whose earlier transfer ended Interrupted and which is then blocked through f.trust.setBlocked, so its resume attempt has to be refused. The second is a fresh device while f.knownDevicesOnly is set. I'll write one test that walks through both on the same fixture. It starts by producing an interrupted entry and snapshotting f.entries(). Then it sends each declined offer inside its own Sender scope and checks that the answer begins with "Decline(".

The test must not read the history too early, while a teardown could still be writing to it asynchronously. So after both senders close, I'll wait until f.incoming.active() is empty, then run f.loop.idle(). Only then do I compare f.entries() against the snapshot and check that f.nextEnded() is false. That comparison covers two things at once: no new row for the stranger and no withdrawal or other status change to the blocked sender's interrupted entry. If the history code writes on decline today, this test will show it and the recording path will need a fix. Whether that is so still needs a look.